Several benchmark programs each carry an identical block that points HOME, the XDG data and config folders and the temporary folder into a scratch home. Keeping those copies in step is error-prone. The benchmarks should share one definition of how the bench home is set up.

In this benchmark's main, the scratch home is built from argv[3] plus "/home-edits" and cleared with removeRecursively. The code then makes its tmp folder and sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR by hand, before the Printer is made and the library is opened. The same five lines appear in the stats bench, in two pointHomeAt helpers and in the rules bench. A change to the layout would have to be made in every copy, and one could easily be missed.

I am moving the setup into an inline pointBenchHomeAt in the shared bench header, which already holds benchLibrary and opening helpers. The removeRecursively call stays here in the caller, not in the helper. The rules bench deliberately keeps an earlier run's library in its home, so it must not clear it. The order also stays the same: clear, then point the variables, then open the library. A check worth having is that after the call, HOME and TMPDIR point under the given home and that tmp exists.